Importing a roster replaces whatever roster was in the store, but the import only reports how many students it brought in. The operator cannot tell that a previous roster of, say, 300 students was just thrown away. They also cannot tell that admission numbers the workbook stored as plain numbers lost their leading zeros and had to be padded back. The import should say how many students it replaced and which numbers were padded or need checking. The command-line roster import should print and log both facts.

Today ReplaceRoster deletes every row of tStudent and inserts the new students in one transaction. It returns only success or an error, so the size of the old roster is lost. TRosterImport carries ok, count and message, and runRoster logs "N students imported from" the path and prints just "N students imported". I want ReplaceRoster to take an optional out parameter, replaced. It is filled from numRowsAffected of the delete and written only after commit succeeds, so a rolled-back import never reports a replacement. It defaults to nullptr, so other callers keep compiling. I also want a small RosterSize query that returns -1 with the error text when tStudent cannot be read. That gives tests, and probably the roster window, a way to see the roster count without going through an import.

The padding side relies on the sheet reader marking which cells the workbook stored as numbers (numberColumns). TRosterImport gains a TAdmissionPadding so the caller can report padded numbers. The CLI prints the note from AdmissionPaddingNote. The note goes to stderr as a warning when NeedsChecking, and to stdout otherwise. The replaced clause appears only when the old roster was non-empty.

The test should pin down the sequence. A first import into an empty store reports replaced 0. The mixed workbook needs a new fixture that writes text and numeric cells. Text "04301155" is kept as typed, and the numbers 4301156 and 301157 are padded to eight digits, so padded is 2. A second import then reports replaced 3, and RosterSize matches each time. After tStudent is dropped, RosterSize must return -1 with an error that names the table.